The batch code generator's loop is slower than it needs to be. On every pass, each input operand fetches its span's address from the inputs table just before the instruction that uses it. The processor keeps that read behind the previous pass's store to the output, so consecutive passes cannot overlap and each one waits for the whole dependency chain of the one before. The generated code should not have to go back to the table for every input on every pass. Results must stay the same with many inputs and with operations that call into the vector library.

Today `Operand` handles an input value by emitting `mov rax, [rbx + 8 * Index]` and then addressing `[rax + r15]`. The first `MaxPinned` inputs can also be held in vector registers while `PinnedValid` says so, and `Call` clears that after every helper call. Apart from those, every use of an input rereads its span address from the table. That happens once per use per pass. The output store at the end of a pass comes before the next pass's table reads, and the processor does not let those reads run ahead of it. So the loop is serialised through memory even though the table never changes.

My fix is to load the span addresses into general registers once before the loop, and then address the spans through those registers. The callee-saved registers are already taken: rbx, r12, r13, r14 and r15 hold Inputs, Output, Bytes, Splats and the offset. Using more callee-saved registers would also mean extra saves in the prologue. So I use caller-saved registers that the generated code otherwise leaves alone: r8 to r11, rcx, rsi and rdi. rcx is free because the prologue copies it into r14. Only the call sequences clobber these registers, and each of those ends in a call. That lets me handle them exactly like the pinned vector registers. A `SpanValid` array mirrors `PinnedValid`, `Call` clears it, and `SpanCount` is worked out from the `LoadParameter` steps in the same loop that sets `PinnedCount`, capped at the number of registers.

Reloading after a call happens lazily: when `Operand` finds a span invalid, it loads it at that point. That avoids reloading spans that are not used again before the next call. The body of a pass is straight-line code, so tracking validity at generation time matches what is true at run time. The one join point is the loop head. Once the result is stored, I reload every span that is still invalid, so each pass starts with all `SpanCount` registers filled. The loop label also has to move so that it comes after the initial loads. Otherwise the loads would run again on every pass, and avoiding that is the whole point.

Inputs with index `SpanCount` and above, meaning beyond seven registers, still go through rax exactly as before. The SSE path that copies unaligned memory into a register works unchanged, because it only sees a different base in the memory operand. The new `LoadSpan` must get the encoding right. It needs REX.W plus REX.R for r8 to r11 and plain REX.W for rcx, rsi and rdi. The ModRM byte uses mod 10 with rbx as base and a disp32 of `8 * Input`, and the register field is the low three bits of the register number.

I still need to check that no call sequence reads one of these registers for its own purposes between its setup and the call. If it did, a span address could be overwritten and then used before `Call` marks it invalid. The ordering would matter there: the operand is resolved before the sequence starts, and the clobber only counts at the call.

The test should go beyond the register count and cross calls. I would use nine spans, so two of them take the rax path. Each input should be read again after a `Sin` call clobbers the registers. There should be enough points, such as 77, for many passes plus a tail. The test compares each point against the scalar code. That covers the lazy reload inside a pass, the restore before the backward jump, and the mix of register and rax addressing.